Searching a report preview with "Bul" does not handle Turkish letters. The match is case-insensitive in the generic sense, so "istanbul" does not find "İSTANBUL" and "ırmak" does not find "IRMAK". Users type names without minding the dotted and dotless i, and foreign names are written either way, so searches miss results. Both finding the next page and highlighting matches on a page should treat i, ı, I and İ as one letter in any case. A report that was cancelled while it was being laid out must not be printed or saved as a PDF.

Right now RaporSayfasiCiz decides whether to highlight a text item by calling o.metin.contains(vurgula, Qt::CaseInsensitive). The preview's bul loop uses the same contains call on each Metin item, and it compares the new search term with m_aranan case-insensitively. Qt's case-insensitive matching uses Unicode simple case folding with no locale. That folding pairs I with i and İ with itself, and it never pairs ı with i. So searches that differ only in the Turkish i forms fail. They fail in both the search and the highlight, because the two run the same test.

The matching should live in one place, so that the search and the highlight can never disagree. I'll add a folding helper in the rendering file. It lower-cases with a Turkish QLocale, then maps ı (U+0131) to i, and strips the combining dot U+0307 that some lower-casing of İ can leave behind. I'll export a matching function, RaporMetniIcerir, for the preview to call. A Turkish locale alone is not enough, because then I would fold to ı and İ would fold to i, and the two would still not match. The aim is to make the two letters one letter, not to pick the correct Turkish case. In RaporSayfasiCiz I'll fold the search term once, before the loop, rather than once per object. An empty search term must keep meaning "no highlight", and the matching function returns false for one.

In the preview, the check for a changed search term should become a plain exact comparison. The old case-insensitive comparison would not see "ırmak" and "irmak" as the same term, so it no longer fits the new matching. A search that differs only in case now starts again from the current page, which seems harmless.

The same area also needs to handle cancelled layouts. The layout can now be cancelled through its progress dialog, and belge.iptal then marks a document that is partly built or empty. pdfYaz should refuse such a document before it creates the temporary ".yaziliyor" file, and it should give an error message. yazdir should return false, and this check must come before bosMu: a cancelled empty document would otherwise report success. The preview disables its print and PDF buttons and shows "İptal edildi".

Tests should be data-driven. They should cover İ, I, ı and i in either the text or the search term, find and highlight on the right page, and check a term that must not match. Another test should cancel the layout partway through the rows. It should then check that no PDF file appears, that the error message is set, and that printing returns false.